The test helpers call every clip description `spec`: the `MakeClip` parameter, the locals in each real-encoder test and the local in the helper that builds the HD clip. The name says nothing about what the value is. I'd like these tests to name each value after the clip it describes, so they read naturally next to `MakeClip` and the source paths. No test's behaviour should change.

Right now each real-encoder test builds a `ClipSpec` in a local named `spec`. It sets width, height, seconds and sometimes audio channels, then hands it to `MakeClip`. The helper's declaration and definition also name the parameter `spec`, and its body reads `spec.withVideo`, `spec.audioChannels`, `spec.displayAspect` and so on. The name describes the type's role rather than the thing itself. For the mencoder tests here, and the ffmpeg and shared-fixture ones, I'll use `clip`, because each value describes the clip to generate.

The media-info tests are different. Both already have a local called `clip` holding the returned path, so reusing that name would clash. There I'll pick descriptive names like `small` and `oneSecond`. The rename has to reach the header declaration and the `MakeClip` definition so they stay consistent. Parameter names don't affect linkage, but a stale name in the header would confuse readers.

Inside `MakeClip`, I have to replace every use of the old name, or the build breaks. Nothing observable changes: the same ffmpeg arguments, paths and sizes, like 640x480 for 4 seconds and 1920x1080 for 12. The existing tests passing unchanged is the check. No new test is needed.